The sow-card tests take their picture of the card, its field editor and the unknown-tag dialog only in Danish and English. Long-text languages such as German, where captions can overflow or be cut off, go untested. The picture test should also cover German. The shared test fixture header also needs to be found under its new testing location.

The dialog test PictureOfTheCardItsFieldEditorAndTheUnknownTagDialog loops LanguageIndex over 0 and 1 only. For each index it sets the language code and renders the card for a sow with known history. Danish and English captions are short, so a layout that truncates or overlaps longer text never shows up. I am adding index 5, German, to that loop with a short comment that names the three languages. That way the same pictures are produced for a long-text language. This is cheaper than a separate German test, and it keeps each picture keyed by LanguageCode, so the output files stay apart. The main menu test is getting German and Russian at the same time.

The sow card window fixture header now lives in a testing subfolder. So the include in this file has to point at handheld/sowcard/testing/sow_card_window_fixture.h, like its sibling test files. The build rules for that header probably need checking too. The test should pin down that every language renders without failing and produces its own picture.